A headless replay never turns speech on, so scripts can't check what the game would say aloud. I want `--speak` to start with speech on both in the live game and in replays, with the spoken sentences showing up in the replay trace. That makes speech behaviour testable from scripts.

Right now ReplayMain takes only the script path, builds a RenderedScreen from the catalogue and fonts, and hands the path to RunReplayFile. Nothing reaches the replay session that could switch speech on. The session wires no speech service, and the game's SpeechOn flag stays at whatever default Tform1 gives it. So the command line's speak choice has no path into a replay. I'll add a small options struct next to the replay runner, because it can grow later and a bare bool can't. I'll thread it through ReplayMain, RunReplayFile and RunReplay into ReplaySession. There it sets form_.game.SpeechOn and installs a recording speech service that writes `say` lines to the trace. The player's saved settings must never be read, so traces stay deterministic.

Every new parameter except ReplaySession's gets a `{}` default so existing callers and tests compile unchanged. Main passes the flag to ReplayMain and to LiveOptions. The test helper CheckReplayCase should take options too. A test should pin down that an expect file recorded with speak on contains the `say` lines, and that the default run stays silent.